The tests intercept libc calls in two separate places. The fsync/close, FICLONE/copy_file_range and directory-read fault injection lives in fault-shim.cpp. The LD_PRELOAD fault-inject library wraps much the same calls again. I want one interposer that serves both uses, so the wrappers cannot drift apart. The existing tests must keep using InjectedFault, InjectedSharing and InjectedReadError exactly as they do today.

Today this test file declares InjectedFault, InjectedSharing and InjectedReadError itself, and fault-shim.cpp defines their bodies. That shim is a second interposer for fsync, close, the FICLONE ioctl, copy_file_range and the directory read. The preload library also resolves its own real_* pointers for close, fsync, ioctl and copy_file_range. I would rather not fix behaviour in two copies of those wrappers. So I am making the preload source the single interposer. Built with FAULT_PRELOAD it stays the fault-inject library. Linked into a test program, it exposes plain C arming functions. A shared header wraps those functions in the same three RAII structs, with the same constructor signatures and defaults, so no test body has to change. Here I only swap the declarations for an include of that header.

The in-process state is armed between calls but may be read from several threads. So each armed flag is cleared first and published last, and the counters are atomic. Calls that nothing has armed must go straight to libc. The build probably needs the C file compiled twice, once with FAULT_PRELOAD and once linked into the tests, and fault-shim.cpp probably goes away; both still need a look. The existing flush, close, clone and read-error tests should pass unchanged. That includes the call counts and the check that the source still exists when the file is flushed.